The forms tests and the control sources are not laid out in one consistent style. Some short `if` bodies sit on a line of their own while others share the line with their condition. Some calls run past the line limit, and wrapped argument lists are broken in different ways from file to file. I want the test file reformatted to match the rest of the project, using the same formatting rules the control sources are being brought into line with. Every test must keep exactly its current meaning and results. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

The test file builds an `EventLog` whose `Watch` registers a lambda per event name with `c.On(e, ...)`. In some places, as in that one, a call and its lambda run on one line longer than the others. Elsewhere the focus-order test wraps a long `std::vector<std::string>` expectation by aligning continuation lines under the first element after the opening brace. The `AddControl` error check also runs long on one line. The security loop puts the single-statement body of `if (CStr(c->Get("Name")) == "txtAdded")` on its own line. None of this is wrong behaviour. It just doesn't match how the control sources are being laid out at the same time, where short guard `if`s collapse onto one line and over-long argument lists break after the first argument.

This is a pure formatting pass, so I want it to come out exactly as the formatter would produce it, not hand-tuned. Whoever runs the tool next should see no churn. That rules out inventing my own wrapping style for the long `EXPECT_EQ` lines. The call gets broken after `log.seen,` so the vector literal fits on a continuation line. The lambda passed to `c.On` moves to its own line aligned under `e`. The `err::InvalidProcedureCall` argument drops to a continuation line. The `Locked` assignment joins its `if` on one line.

The edge cases are purely semantic: reflowing must not change token order, the extra parentheses around the braced vector, which `EXPECT_EQ` needs to survive the macro comma split, or the lambda captures `[this, &c, ev = std::string(e)]`. The expected event sequence has to keep all six entries in the same order, including the doubled "txtA:Validate".

Beyond this file, the list, data-combo and simple-control sources get the same treatment, so the whole set stays uniform. No new test is needed. The existing suite is the check: it should pass unchanged, which shows that only whitespace and line breaks moved.